The card-text test for this page spells out its own expected title and date fonts, sizes and colours, plus its own lookup of each card's labels. Notes and topic cards show these texts alike. The expectations should live in one shared place, so the two card kinds cannot drift apart.

Right now cardTextsAsBuilt_data calls addCardTextColumns and then adds two rows by hand. The "title" row is 16, bold, 0xDD000000. The "date" row is 13, bold, 0xFF9E9E9E. cardTextsAsBuilt then passes cardTextFault a lambda that maps "title" to titleLabel() and anything else to dateLabel(). The test for the other document card probably repeats this same block, so a style change means editing the values in two places. I will move the rows and the lambda into the shared testing helpers, next to cardTextFault. The rows become an inline addDocumentCardTextRows, and the mapping becomes a template documentCardTextFault over the card type. A template fits because the notes and topic cards are probably unrelated classes that happen to share the accessor names.

Inside the template the conditional's two branches return different label pointer types. So I cast the title branch to QWidget *, to give both branches a common type. The header needs QStringLiteral and QLatin1String, because the _s and _L1 literals are not available there. The other card test should switch to the same helpers; that still needs a look. The row names and values stay exactly the same, so the test checks what it checked before.